Writing an instance's files is supposed to be one step, but a kill at the wrong moment can leave a file missing entirely. The old file is moved aside before the new one is renamed in, and the new bytes are not synced to disk before that rename. Every path should hold either its old or its new contents at every moment, including during a roll-back. This matters because a crash or power cut should never cost a user a file. The same kind of kill test that already checks file-set commits should check instance writes.

The file-set crash test defines its own helpers. `version_text` builds a file's contents for a given version, and `version_of` reads a file back, returning the version only if the bytes are exactly one whole version. A lambda passed to the kill rounds does the actual checking. It counts a file as torn when it is absent, malformed, or older than `current`. It adds one more torn count if the versions found spread by more than one, since only one commit can be in flight. It then raises `current` and deletes the `.tmp` staging and backup folders left by the killed commit. None of this is specific to file sets.

I'm changing the instance writer so a replaced file keeps its place until the new one is renamed over it. `keep_backup` now gets exposed from the file-set code so the writer can link or copy the old bytes aside. Staged content gets synced before its rename, and roll-back renames the backup over the target instead of removing the target first. To prove that under real kills, I want a crash test for instance writes. It should judge the result exactly as this test does. Copying the helpers and the lambda into a second test would let the two drift apart, so I'm moving `version_text` and the checking into a shared fakes header. The checker takes the folder, the file count, a function mapping an index to its relative path, and `current`, so each test can keep its own layout. This test's `path_of` split between mods and resourcepacks stays here.

Once `version_of` moves out, this file no longer needs fstream, optional or sstream; cstdio stays for the printf. The checker must keep every rule: missing files count, stale versions count, the spread must stay within one, `current` must still advance, and the `.tmp` folders must still be cleared. Otherwise this test's kill and torn counts would quietly change meaning. The unit tests that count renames in the instance writer need their indices adjusted, because a replaced file's old bytes are now linked rather than renamed aside. The no-hard-links path needs a test of its own: a byte copy must be what gets restored.